A fake device's command session writes its replies synchronously on the I/O thread, which every device shares. If a HAL client connects and then stops reading, the kernel's send buffer fills and the blocking write stalls that thread. Every other device's sessions, listeners and timers on the same thread then stall with it. Replies should go out without ever blocking the shared thread. A client that lets unread replies pile up past a generous bound should lose its session, so a stuck client cannot hold up the rest or grow memory without limit. A failed write should end the session, the same way a failed read does.

Today Send() calls boost::asio::write with an ignored error code, right on the postal service's I/O thread. OnRead splits each chunk into lines, and AnswerLine calls Send for each line's reply plus kPrompt. A peer that never reads fills its receive window, so the blocking write never returns and the I/O thread is stuck. A failed write is also silently dropped; only the next read would notice it. The cause is the synchronous write on a thread that every device shares.

I'll switch to async_write with one write in flight at a time, kept alive by Self(). Replies that arrive while a write is in progress go into a waiting string. When the write completes, that string is swapped in as the next write, so it goes out as one buffer rather than one write per reply. A queue of separate strings would also work, but concatenating is simpler, and the replies only need to be ordered bytes. To bound memory, I'll add kMaxQueuedBytes in the header at 256 KiB. If writing plus waiting plus the new text would exceed it, I'll close the socket instead of queuing. I'll factor the close into CloseSocket() so that Close(), the overflow path and OnWritten all share it.

The edge cases come from closing mid-read. OnRead can answer several lines from one chunk, and an overflow can close the socket partway through. So Send must return early once the socket is closed, and OnRead must not start another read on a closed socket. OnRead should also return straight away if its completion arrives after the socket is already closed. When a write fails, OnWritten clears the in-flight buffer, closes the socket and drops whatever was waiting. The class comment needs to say that every field except device_, ioService_ and port_ belongs to the I/O thread, since the two new buffers are touched only there.

A test should connect, flood the session with commands and never read, then check that a second device's session still answers. That proves the I/O thread is not held. The TestDevice's new deviceCommands counter can show that lines stop being handled once the stuck session is closed. The shared session helpers move into a support header so the new test can reuse them.